Run history code manages its file descriptors by hand. `prune` opens the folder and closes it only at the end of the function. `RunLogFile` keeps a raw descriptor that its own destructor and `finish` close. If anything between the open and the close leaves early, for example by throwing while the folder is listed, the descriptor stays open. The class also gets no move support. I want every descriptor here to be owned by the existing `UniqueFd` type, so that it is always released. The behaviour of listing, pruning and run logs should stay the same.

Today `prune` calls `::open` with `O_DIRECTORY` and keeps the result in a plain int. It runs `runFileNames` and `unlinkat` on each old run file, then calls `::close` just before returning. Nothing closes that descriptor if `runFileNames` or building the name strings throws. `RunLogFile` has the same pattern. It holds `int m_fd = -1` and has a hand-written destructor that closes it. Copy is deleted by hand. In `open` it takes the descriptor out of the result with `file.fd.release()`, which throws away ownership the result already had. `finish` then closes the descriptor and sets it back to -1 by hand.

The project already has `UniqueFd`, because `file.fd` is one. So I hold descriptors in it rather than adding another guard or a try/catch around `prune`'s loop. In `prune` I build it straight from `::open` and test it with `!dir`. In `RunLogFile` the member becomes a `UniqueFd` and `open` moves `file.fd` into it. This lets me drop the destructor, the deleted copy members and the defaulted constructor from the header. Copying stays blocked as long as `UniqueFd` cannot be copied, which its use as an owner suggests but is worth confirming. Moving a `RunLogFile` probably becomes possible. I should check that a moved-from log reports `isOpen()` as false and does nothing in `write` and `finish`.

Every `m_fd >= 0` test becomes a truth test on the handle: the `write` loop, `finish`'s early return and `isOpen`, which needs `bool(m_fd)` if the conversion is explicit. Calls to `::write` and `::pwrite` pass `m_fd.get()`. In `finish` the `strerror(errno)` call still runs before the descriptor is released, so a close cannot change the reported error. `m_fd.reset()` replaces the close and the -1, and `m_lineOpen` is still cleared afterward. The failure path in `write` that handles `n <= 0` probably also closes or clears the descriptor. I need to look at that code and make it use the handle too, so nothing is closed twice.

A test should check four things. Destroying an open `RunLogFile` without calling `finish` leaves no descriptor behind. After `finish`, `isOpen()` is false, the outcome is still written in place, and a second `finish` does nothing. `prune` still returns the count of files it deleted, and returns 0 for `days < 1` or a folder that cannot be opened. Counting the process's open descriptors before and after these calls would catch a leak.